In stock mode, a small part roughed with a small cutter fails at every level with a bare 3003, "Error in computation". Take a ball of diameter 0.1, which scales by 200. The pocket cycle's stock tolerance comes from "*RESOLUTION" as an absolute length, so it grows to about ten tool radii, and the shrunk stock vanishes. The job gets no hint of the cause.

The tolerance should be capped at a tenth of the tool radius. When the tolerance is still what refuses a level, the job should say so, naming "*RESOLUTION" and a value that runs. The retry behaviour and the saved parameters must stay exactly as they are.

Today the retry tests drive levelPocketContour through a fake pocket cycle. The fake records each attempt's parameter file in runs and fails the attempts whose numbers are listed in failing. On a failure it either returns 0, when failPhase is set, or sends the cycle error "103". The existing RetryTest checks that the first two attempts are muted and the third reports. It also checks that the infeed comes back bit for bit. Nothing in the fake depends on what the parameter file says, so it cannot tell a refusal caused by the stock tolerance from any other refusal.

The production side now does two things. It caps the stock tolerance at a tenth of the tool radius. In stock mode with a tolerance above 0, it also mutes the third attempt. If that third attempt fails, it probes once more, muted, with the tolerance 0. If the probe runs, the level fails with message 1001, which names the key and says that 0 runs. If the probe fails, the third attempt runs again and reports as it always did.

To test this honestly, the fake has to refuse a level the way a too-large tolerance would: by looking at the parameter file, not at the attempt number. I am adding a flag to FakeCycle so that an attempt fails when the file sets stock to true and its stockTolerance line is not 0.000. A count-based failure would also pass, but it would not prove that the probe really writes tolerance 0. The string matching assumes the parameter file's exact line layout, and I still need to compare that against the writer. The flag goes last in FakeCycle so that existing initialisers keep their meaning.

The new test calls levelPocketContour with R = 10 in stock mode and sets resolution to 5. The uncapped tolerance would then be 5, so seeing 1.000 in every normal attempt pins the cap at a tenth of the radius. There are four cases:
- The first attempt succeeds: one run.
- Attempts one and two fail: three runs, all at 1.000, with no message, because the third attempt succeeds while muted.
- Only the tolerance refuses: four runs, the last at 0.000. The result is -1 and exactly one message is sent, 1001, with the text "*RESOLUTION: the stock outline shrunk by the stock model's resolution leaves no stock to cut at a level; *RESOLUTION 0 runs".
- Something else refuses, with attempts one to five failing: five runs (three at 1.000, the probe at 0.000, and the reporting rerun at 1.000). The result is -1 and the single message is the cycle's own 1103.

Every case also asserts that horizustel equals the saved infeed exactly.

Some things stay out of scope for this test. The stop path and the fallback that sends the reason without the key are left alone. So is the end-to-end blade run, which lives in the stock-mode test file. The point here is that the muting stays silent, that exactly one message reaches the job, and that the level never passes because of the probe.